Mailing the results goes badly when there are many recipients or the mail server misbehaves. Every mail opens its own connection. A server that accepts the connection and then stays silent can hold the program for a long time. A server that hangs up mid-run can cost a mail or deliver it twice. Nothing separates a failure that dooms every following mail (no server, server busy, login refused, timeout) from one that concerns only this mail (recipient refused, attachment unreadable). The attachment size limit also applies per file rather than to the whole message.

Wanted:
- A run of mails shares one connection and survives a dropped connection without losing or doubling a mail.
- A silent server fails within half a minute.
- Every result says whether the run should stop.
- Attachments that together exceed the limit send nothing.

Today `SendMail` handles one mail from start to finish. It sets up a curl transfer, and `KeepServerReply` keeps the last 4xx or 5xx line the server sent, so the error text never contains our credentials. In `BuildMimeMessage`, `readFileBytes` reads each attachment against `kMailAttachmentMax` on its own, and any fault at all becomes `kMailBadAttachment`. A window mailing many players therefore reconnects for every mail. The caller cannot tell "this recipient is wrong" from "the server is gone", so it either keeps hammering a dead server or gives up on a harmless refusal.

I want a session object that owns the CURL handle, recipient list, upload and credentials, and reuses the handle across sends. The handle's cleanup says QUIT on a connection that is still open. After any failure I drop the handle, so the next mail starts on a fresh connection. `SendMail` becomes a one-mail session. The result gains an "ends run" flag:
- A connection failure, a 421, a refused login (535) or a timeout end the run.
- A 550 on RCPT, or a message that cannot be built, does not.

To classify failures, and to know when a retry is harmless, the debug callback needs to watch more than refusals. I'll turn it into a dialogue watcher that records:
- whether a RCPT TO went out, which means the session itself was accepted;
- whether the server answered 354, which means the data was started.

Of outgoing lines it looks only at the command word, so credentials still stay out of it. If a reused connection fails before RCPT TO, the server simply hung up between mails, and I can resend once on a new connection. Once the data has started I must not retry: the mail may already be delivered, and a second copy would be worse than a reported failure.

Time limits come from the account: connect, response, stall and total. With the defaults, a server that never greets, or never answers the data, must cost one bounded wait. That includes the QUIT at the session's end, which could otherwise add a second wait. For the attachments, I pass the remaining budget (`kMailAttachmentMax` minus what is already read) to `readFileBytes`. I report `TooLarge` as `kMailTooLarge`, separate from an unreadable file, so the user learns why nothing was sent.

The tests should pin down the following:
- Three mails go over one connection.
- A refused recipient returns 550 without ending the run, and the run continues on a second connection. All five envelopes arrive in order.
- With a server that hangs up when a connection that already carried two mails starts a third, five mails produce exactly five envelopes in the right order over three connections.
- With default time limits, the silent and stalled-data modes each return `CURLE_OPERATION_TIMEDOUT` under 30 seconds and end the run.
- Nothing listening, busy (421) and wrong password (535) all end the run. Recipient 550 and a missing attachment do not.
Two sparse files are each just over half the limit, and the first builds fine alone. Together they return `kMailTooLarge` and put nothing in the spool.

The sink script probably needs the refuse, drop-after, silent, stall-data and busy modes plus a connections count; that still needs a look. The overview and results windows should send through one session and show which mail of how many is going out. Their tests change with them, so I'll move them to watching the progress caption and checking the window takes no input while sending.